Two places build folder-only open panels from separate private helpers. One is the copy chooser's singleChoice, which also covers the source panel. The other is the controller's folderRequest, which never sets a title. They repeat the same field setup. Folder-panel construction should live in one place with the request type, so both places build folder panels the same way.

Right now the controller's folderRequest sets confirmButton, chooseFiles false, chooseFolders true and multiple, and leaves the title empty. The copy code's singleChoice sets title, confirmButton, chooseFolders true and chooseFiles from a flag, and never sets multiple. Both fill in a ChooserRequest field by field, so two copies of the same folder-panel knowledge live in two translation units. I'm adding a static factory on ChooserRequest that takes title, confirm button and multiple, and returns a folder-only request. A free function in the header would also work, but the struct already owns the meaning of these fields, so a named constructor reads best at call sites.

Callers that want no title pass an empty string, which keeps the controller's current behaviour. The source chooser is different because it must also offer files. It starts from the folder factory and then switches chooseFiles on, so I don't need a second variant. The factory moves its string arguments into the request. While editing the header I'm also indenting the PathChooser access specifier. Tests should check that each request keeps its title, button, chooseFiles/chooseFolders and multiple values.